The render tool's piping of frames into ffmpeg now lives in a shared platform helper, so its entry point has to follow it. The entry point also resolves its output, video and sheet paths with three near-identical stanzas, which should become one uniform rule that is easier to extend.

Right now `FindData` makes `options.outDir` absolute unconditionally, then makes `videoPath` and `sheetPath` absolute only when they are non-empty, all before `ChangeToDataDirectory()`. Relative paths have to be resolved before that call, or they would end up pointing inside the data folder. Each path needs the same treatment, so I loop over pointers to the three strings and apply one rule: skip an empty path, otherwise replace it with its absolute form. The one change in behaviour is that an empty `outDir` now stays empty. Before, it went through `std::filesystem::absolute` with the ignored error code, and what that returned probably depended on the library. I still need to check that every mode sets `outDir` to a non-empty default or tolerates it being empty.

The include of `tools/render/video_pipe.h` gives way to `platform/piped_process.h`, since the video mode now writes frames straight into ffmpeg's stdin through that helper. I need to confirm that nothing else in this file used a name from the old header. A test should pin down that a relative `--video` or sheet path resolves against the directory the tool was started in, not the data directory, and that empty paths stay empty.